Three bosses, Tarpo, Hopsa and Frimla, each keep their own copy of the same collision box: four edge fields plus near-identical helpers that place it by centre and bottom. Fold this into the shared box-shaped actor base so the box logic lives in one place and the copies cannot drift apart.

Today TarpoBoss derives straight from AreaActor and declares its own left, top, right and bottom floats. It has a private PlaceBox that sets left from the centre minus half of kWidth and sets right to left plus kWidth, then calls SetBottom, which sets bottom and puts top at bottom plus kHeight. HopsaBoss repeats this exactly. FrimlaBoss inlines the same arithmetic and also has its own CentreX. BoxActor already keeps a width, a height, the edges and CentreX, so the plan is to give it SetBottom, SetLeft and a centred placement helper built from those two, which keep the size when moving. Then each boss derives from BoxActor, passes kWidth and kHeight to its constructor, and drops its duplicate fields and helpers.

The call sites in SetPosition, StartAttack, Reset and Leap keep the same arguments, so the placement maths should not change. BoxActor should carry the size for good, because subclasses no longer repeat it. Any other code that relied on stage/Actor.h being included through these headers, such as the ghost test helper, probably needs to include it itself. A test should check that placing a boss sets left and right at the centre minus and plus half its width, top at bottom plus its height, and that CentreX gives back the centre.